The program-handling source doesn't follow the project's current formatting style, and neither do several neighbouring files. Short accessors such as getNumPrograms, getCurrentProgram and the isProgram helper are spread over four lines each. The column alignment in the sixteen-value initializer inside setCurrentProgram is also out of step with what the formatter now produces. Please bring the file into line with the formatter so whole-tree formatting runs leave it untouched, with no change in behaviour.

Right now isProgram checks that an index is at least zero and below numPrograms. getNumPrograms returns numPrograms and getCurrentProgram returns curProgram. Each of these is written as a full braced block even though the body is one statement. The formatter's settings now allow short functions to sit on a single line, so it rewrites them. It also re-pads the table of program fields in setCurrentProgram to narrower columns. The same thing is happening in the parameter file, the processor's basic overrides and the saved-state tests, so this file is one piece of a tree-wide reformat. I will let the formatter decide the layout and not adjust anything by hand. If I hand-tune the alignment, the next formatter run just undoes it.

Nothing about behaviour may change. The bounds in isProgram stay exactly as they are. The programSlots order stays 0, 1, 2, 3, 4, 5, 15, 16, 17, 11, 12, 13, 18, 19, 20, 21. The values array must keep its sixteen entries in the same order, from finput through fbtn88, because setCurrentProgram writes them into those slots in that order. Any slip there would quietly load presets into the wrong parameters, so I will check the array entry by entry after formatting. No new test is needed. The existing saved-state tests, such as the one that sets program 4 and restores into a fresh instance, should keep passing unchanged. A formatter check over the file should report no further edits.